The Canvas header comments leave callers guessing about exact drawing behaviour. They do not say how LineTo draws with a 1-pixel pen versus a wider one, or where TextOut places the baseline. They also do not say what a solid brush paints or whether the pen moves, nor what TextRect fills with a solid or a clear brush. Callers porting pixel-exact drawing need these semantics written down.

The header already documents most Canvas calls tightly. It says LineTo leaves out the end pixel, and Rectangle's fill covers Left..Right-2 with a clear pen. TextOut and TextRect are described more loosely. TextOut says only "top-left corner" and "a solid brush paints the text cell". It does not say where the baseline falls, how large the cell is, or whether the pen position changes. TextRect says nothing about the brush. LineTo also does not say that a 1-pixel pen sets exact pixels by Bresenham while wider pens go through QPainter, so callers cannot tell which results are pixel-exact.

I am only rewording comments, and keeping them in the same terse style as the neighbouring ones. The sizes I describe should use the existing names, TextWidth and TextHeight, rather than new terms. I should still check the implementation to confirm each claim. That means checking the baseline at y plus ascent, the pen not moving after TextOut, TextRect filling all of r with a solid brush, and the 1-pixel Bresenham path in LineTo. A test could pin down the pen position after TextOut, the pixels filled by TextRect under each brush style, and the exact pixels of a 1-pixel line.